In the report designer, a detail element in a report body cannot yet be edited in its own designer from inside the master's designer. Double-clicking the detail element, or using the properties command on it, should open that detail's designer.

That designer should have no page header or footer and no "save as", and its title should show the master's template file. Saving it should hand the lines back so the master records the whole edit as one undoable step. Previewing from it should run the master with the detail as edited. Closing it without saving should change nothing.

The test fixture catches every window the designer opens. When it sees a TFormSestE, it sizes and shows it, waits for it to be exposed, runs `skript` on it and closes it. A detail's designer is also a TFormSestE, opened while the master's is still on screen. With the fixture as it is, the master's `skript` would run again on the nested window, so the tests could not script the detail separately. I will give the fixture a second hook, `skriptDetailu`. The fixture chooses between the hooks with `f->Model().JeDetail()`, which the model gains through its new constructor that takes a detail and the outer designer.

The design follows from where the lines live. A detail's template lines sit in the master's file, so the detail's designer cannot save on its own. Its save has to return the lines to the master's designer, which compares them with the lines the detail had when opened and records any difference as a single "změna detailu" snapshot. I could replay the detail's own history into the master's instead. But the master's history is a list of whole-template snapshots, so one step per nested session fits it and keeps undo simple: one undo brings the whole file back.

Several pieces have to come together for this. The page view skips the header and footer sections when the report is a detail. The title and the settings dialog take `CestaPredlohy()`, which falls back to the master's path. Runs started from a detail go through the master, with that detail's block replaced by the lines being edited. Many places that took TSestava now take TSestavaTyp.

The first test covers the full round trip. A small ini sets UndoSave=1 so the history survives a save, which lets me undo after saving. Inside the detail, I check that:
- the title names "Ucty" with the master's `_VYSLED.pts` path;
- there is no header or footer section and no "Hlava stránky" tree item, but exactly one "Tělo sestavy";
- "save as" is disabled and the body holds 9 elements.

Then I nudge the first element right with Ctrl+Right and check that the undo tooltip reads "Zrušit posun prvku". I trigger a preview and check that the Left value stays 1. Closing with "Ano" saves and hands the lines over. Back in the master, the history must have 2 entries, the second described as "změna detailu", with the tooltip "Zrušit změna detailu". Saving must change only the detail's record, from "D0,T,6,UcetRadku,0,0,60,16," to "D0,T,6,UcetRadku,1,0,60,16,". Undo followed by save must restore the original bytes exactly.

The same test then opens the detail through the properties action and closes it unchanged. That must record nothing, so the history stays at 2. I check that the only question in the whole run is the unsaved-changes prompt, that no messages appear, and that the file ends up as it was.

The second test covers the other edge. It makes a change in the detail and previews. The preview callback reads the live detail object during the run, and that Left value must be 1. Closing with "Ne" drops the change: afterwards the master's history is still 1 entry, it is not marked changed, the detail's element is back at 0, and saving reproduces the original file.